The DXF line scanner slows down badly on drawings whose lines end in a bare CR with no LF anywhere. Every line rescans the whole rest of the file for an LF, so the cost grows quadratically. Such files should scan in linear time, and every kind of line ending should still split correctly, including mixed ones.

Right now DxfLineScanner::Next calls memchr for '\n' from start_ to the end of the buffer on every line. It then looks for '\r' only up to that LF. If a file has no LF at all, each of those LF searches runs to the end, so n lines cost O(n²). I want to keep the LF position after the first search and reuse it across lines until the scan moves past it, then search again. A missing LF is stored as npos so it is never searched for again. Two new members, nextLf_ and lfKnown_, go in the scanner header. I'll search for CR on every line as before, since it stops at the next line end anyway.

The risky case is a stored LF that is still ahead of the scanner while lone CRs end the lines around it. The reuse must not skip lines or merge them there, and once the scan passes the LF it has to search again. I'll add a test with lone CRs, a bare LF, another lone CR, a CRLF, and one more lone CR. It checks that the output is a through g in order.